The registry emulation that keeps its keys in a REGEDIT4-style hive file loses or refuses things it should not. String values that end in a backslash, such as a folder path, or that begin with two backslashes, such as a UNC share, do not reliably survive writing and reading back. Deleting a key can remove a branch even though a key several levels below it is marked as write-protected. A hand-edited hive whose root line is written in lower case is not read. All three should work, and tests should pin them down.

The hive file is line-oriented text. A value line looks like "name"="data" with backslashes and quotes escaped, and a line ending in a backslash continues on the next line, which the hex values use. The existing round-trip test writes a name and a value with embedded quotes and backslashes, CR/LF, an embedded NUL and UTF-8, but none of these puts a backslash at the very end or start of the data. A value like C:\data\ escapes to a run of backslashes right before the closing quote. I suspect a reader that looks at the raw last character of a line, or counts backslashes loosely, takes that for a continuation or an escaped quote. A leading double backslash is the same escaping problem at the other end. I still need to check the writer and the parser to see which one is wrong, or whether both are.

Both cases belong in EveryTypeSurvivesTheHiveFile next to "q\"uote\\back", not in a new test. That test already writes every kind of value, reopens the hive, checks the exact list of names and types in order, and compares the data. So I add "dir" and "unc" to the writes, to the expected list in the same order, and to the data checks. If a trailing backslash swallowed the next line, the "unc" value after it would go missing or change, and the name list would catch that as well.

On access, RefusedAccess already shows that deleteKey refuses a key marked deny-write and one marked deny-all, and that a child of a locked key cannot be created. The missing case is a restriction deeper down. Deleting \Outer removes \Outer\Deep\Locked with it, so the marker on Locked has to stop it. The check probably looks only at the key being deleted, or only one level down. It should walk the whole subtree before removing anything, so a refusal leaves the branch untouched. The test asserts that deleteKey("\\Outer") returns false and that \Outer\Deep\Locked still exists afterwards. The existence check matters because a refusal that came after some children were already gone would be worse than no check at all. I leave Outer and Deep with no values, so the only thing that can refuse is the marker two levels down.

The marker comment is already matched without regard to case, since "; ORV-ACCESS: DENY-ALL" works. Root names should be too, because Windows treats HKEY_CURRENT_USER case-insensitively, and people who edit the file by hand will not always keep the capitals. The test SeesChangesOfOtherWritersAndHandEdits already covers a hand edit with a byte-order mark, LF line ends and an indented continuation line. Writing the section header there as [hkey_current_user\K] adds this case without a new fixture. The expected value names and binary data stay the same, so a header that is not recognised shows up as an empty name list.

One edge I want to keep in mind is a value that is nothing but a backslash, or that ends in an escaped quote followed by a backslash. The two new values already cover the parsing rule that matters: read escapes from left to right and never decide from the last character alone. The subtree walk also has to treat a deny-all key below as a refusal, just like deny-write.

The registry test file is probably not the only one that changes. The serialiser, the parser and the delete path live elsewhere, and I still need to look at where the root name is compared. The tests stay behavioural: write, reopen, compare. They do not depend on the exact escaped text in the file.